When the byte order mark is stripped from a document given by a path that is a symbolic link, the tool follows the link and rewrites the target file. It should leave both the link and its target untouched. The document is still read through the link as it is, so only the rewrite is skipped.

Today `FileSystem::openForReading` always follows a symbolic link. On POSIX, `openAt` runs without `O_NOFOLLOW`. On Windows, `CreateFileW` runs without `FILE_FLAG_OPEN_REPARSE_POINT`. So `FileReplacement::openOriginal` opens the target, and `removeByteOrderMark` goes on to replace it. I add a link policy parameter to the pure virtual `openForReading` in this interface and to the concrete override declared below it. It has to be an explicit parameter on the virtual, not a default there, because defaults on virtuals bind statically. The defaults of `Follow` live instead on `FileHandle::openForReading` and `openOriginal`, so existing callers keep their behaviour. The whole-path overload keeps following.

Every implementation must change with it: the wrapper that forwards to `target_`, and the POSIX and Windows back ends. On POSIX, `O_NOFOLLOW` fails with `ELOOP`, which I map to `NotRegularFile`. On Windows, opening the reparse point and then checking `FILE_ATTRIBUTE_REPARSE_POINT` lets me set an error code and refuse. Tests and fake file systems probably override this method too and need a look. A test should pin down that a link to a BOM file leaves both the link and the target unchanged, while a plain file is still stripped.